The palette test file and the noise base-field code don't follow the project's formatting style. Includes are split into scattered groups, and some initializer lists and declarations wrap differently from what the formatter produces. These files should be made to match the formatter so diffs stay clean and CI format checks pass.

Right now the test file pulls in random, then cstring, then cmath and limits, as three separate blocks. The formatter would merge these into one alphabetically sorted group. The heights initializer in VectorRampsEqualThePlainLoop is wrapped by hand into two long rows. Meanwhile fractalBaseField's declaration and definition break after persistence, even though lacunarity still fits within the column limit. I'll apply the formatter's output rather than tidying by hand, since a hand layout would drift again on the next run. For heights, that means aligned columns of four values per row.

Nothing here changes behavior. The same twelve seed values stay in the same order, including -0.0f, nextafter(0.5f, 0.0f), the infinities and the NaN. The fractalBaseField signature stays identical in both the header and the source. No new test is needed. The existing tests should simply still pass, and a format check should come back clean.